The pipeline and the V4L2 source each work out "running time now" in their own way, and they disagree before the base time is reached: one returns none, the other 0. I want one shared definition, so that capture timestamps and the recording stop time agree. Finishing a recording that early must still not cut the file at time zero.

Today finishRecording stops the hold, asks runningTimeNow for the pipeline's current running time, and calls m_end->stopAt(now) when m_end exists and the value is valid. The helper in RunningTime returns GST_CLOCK_TIME_NONE both with no clock and before the base time. captureTime in the V4L2 source repeats the same clock arithmetic but returns 0 before the base time. I am moving the helper next to makeElement and capsOf in the devices' GstElements, with the source's rule: none without a clock, 0 before the base time. The source then calls it instead of its own copy.

That changes what this call site sees. A 0 is now valid, so stopAt(0) would end the recording at its very start. I am adding a now > 0 check, which keeps the old outcome: no stop time before the clock has moved past the base time. The include switches from RunningTime.h to the devices header. PictureHold also calls runningTimeNow. A 0 there is below lastEnd plus holdAfter, so it probably still just waits, but it is worth a look. A test should pin down that finishing before the base time never calls stopAt, and that finishing later passes the positive running time.